When ordered keys let through more than a fixed number of rules, evaluation gives up on the index and scans every rule in the sequence. A request whose value lets nearly every rule through then pays for a full scan. Ordered-key lookups should stay indexed however many rules they let through, so the cost stays predictable for large policies.

Right now first_holding gathers into a stack array the positions of the rules that the ordered keys let through, and gather_ordered fails once more than kMaxGathered (512) would be appended. On that failure the code falls back to scan(). I want to drop that limit. Instead, evaluation marks those rules in a per-rule bitset on the stack and merges it with the unindexed rules and the equality-key lists. The bitset has one bit per rule and tops out at kMaxOrderedSequence rules (8 KiB), and sequences longer than that get no ordered keys at all. That bounds the stack use without any per-request fallback. Writing into a bitset also removes the duplicates that gathering could produce, with no sorting step.

The existing test sizes its policy from kMaxGathered, and that constant goes away. I am setting the size to 712 rules. That keeps the earlier 512 + 200 count, so the bitset still spans several 64-bit words and ends partway through a word. With few rules let through when n is large, and most of them when n is small, the test checks word boundaries and the last, partly filled word. I am renaming the test to match.